Flowers drawn with the shader path do not always match the fixed-function path in colour. A tint that falls on a rounding boundary, such as 0.9, can come out one 8-bit step different depending on which path draws it. Both paths should give exactly the same pixel colour for the same tint. This matters because the renderer falls back to the fixed-function path on some systems, and the scene should look the same whichever path is used. It also lets the two paths be compared pixel for pixel.

Today the vertex shader copies `tint.rgb` into a `varying vec3 colour`, and the fragment shader writes it out with alpha 1.0. Every corner of a flower carries the same tint, but a varying is still interpolated across the triangle. That arithmetic can shift the value very slightly. For most tints this does not matter. For a value like 0.9, though, the product with 255 sits right on a rounding boundary, so a tiny drift changes the 8-bit result. The fixed-function path hands the colour on untouched and rounds it the other way.

The clean fix in newer GLSL would be a `flat` qualifier, but the shader is `#version 120`, chosen to run on OpenGL 2.1 and on compatibility contexts. That qualifier is not available there. Instead I write the tint into the built-in `gl_FrontColor`, again with alpha 1.0, because the tint's fourth component is the scale, not an alpha. The fragment shader then reads `gl_Color`. The built-in colour obeys `glShadeModel`, so under GL_FLAT the provoking vertex's colour reaches every fragment unchanged. Since all corners share one tint, it does not matter which vertex provokes.

In `draw`, I set GL_FLAT before using the program and set GL_SMOOTH back once everything is unbound. That way other drawing, including the fixed-function path, keeps smooth shading. This assumes smooth is the state the rest of the code expects; I should check that nothing sets a different shade model around this call.

A test should draw a flower with a 0.9 tint through both paths and require the pixel values to match exactly.